The per-run limit on chain-member solutions is rising from 100000 to 500000. The dose-mixture test's fixture nuclides alone probably no longer exceed that at 10,001 times. The test fixtures need a longer decay line that more than one test can add without copying it.

The line of eleven americium members, Am-101 to Am-111 with half-lives of 2 to 12 days, is built inline today in the dose command's cost-bound test. It is the only fixture chain longer than the others. With the cap raised to 500000, the mixture test in the dose arithmetic tests also needs those members installed beside DoseNuclides so that its inventory and operands still exceed the limit. Copying the loop into a second file would let the two copies drift apart. So I am moving it into the shared test header, next to WithoutTrailingBlanks, as a function that returns the vector. Each caller appends its members to its own nuclides before InstallNuclides.

Each member except the last names the next one as its only daughter, with a branching of "1.0". Am-111 has none. The unit keeps its trailing space, "d ", exactly as the inline version had it, so the installed text does not change. In the cost test, the expected counts then follow from the new cap: aged runs are refused at 1210121 members, and a fresh chain run succeeds. The mixture test should check that the refusal names 500000 and still says "give fewer times or fewer nuclides".